The window and the command-line tool each spell out their own shortfall message for when de-duplication gives up before the requested word count. The two copies can drift apart. I want one wording that both report the same way, so a change to it reaches both places.

Right now this file has its own `shortfallMessage(made, asked)`. It builds a u8string out of `toUiText(std::to_string(...))` pieces, and that is the only reason it includes "app/ui_text.h". The command-line tool's `tellShortfall` has a second copy of the same Chinese sentence, written as a `fprintf` format string with `%d`. I want a single source for the text. So I'm moving the function into a shared header, "app/words_shortfall.h", which both this file and the CLI include. The CLI then prints the u8string through `%.*s`, using its size and a `reinterpret_cast` to `const char*`. I considered keeping the format string and sharing only a constant, but building the whole message in one function keeps the number formatting the same everywhere.

The function keeps its name and signature, so `generationStage`'s callers probably need no edits. I still need to check that nothing else here uses `ui_text.h`. A test should check the exact text for a given made/asked pair. It should also check that the CLI's stderr line reads "nalvic-text: " followed by the same message.